Nothing checks what happens when training runs out of memory partway through. Through the C entry points, training should then report a not-a-number loss rather than letting an exception or abort reach the host. It should leave the network exactly as it was, so predictions do not change and ordinary training still works afterwards. This matters because a host that trains large networks needs to recover from a failed allocation without its process dying or its model being silently damaged. The check should use real allocation failure, and should be skipped only where the build makes that impossible.

This test file drives the library through its C interface: `build`, `lib_train` and `lib_predict`. It already checks optimizer state, partial rows, fresh networks and bad arguments, and it already includes `sys/wait.h` and `unistd.h`, so forking a child and waiting for it fits. What it lacks is a check for the path where an allocation inside `lib_train` fails. The C++ allocation tests can interpose `malloc` and fail a chosen call. From this plain C host I would rather use a real failure, and the simplest real failure is to cap the address space with `setrlimit(RLIMIT_AS, ...)`.

A capped process cannot safely raise the cap again, and the capped allocation might take the whole process down. So the cap goes in a forked child, which reports through its exit status: 0 for pass, 1 for a failed expectation, 3 if `setrlimit` itself fails. Before forking I call `fflush(NULL)` so buffered output is not written twice. I take the current size from the first field of `/proc/self/statm`, multiplied by `sysconf(_SC_PAGESIZE)`. Where that file is missing or cannot be read, the size is 0 and the check simply returns. The cap is that size plus 8 MiB.

The network has one hidden layer of 2^19 units with code 2, and 3 inputs, so the weight matrix is 3 by 2^19. An Adagrad accumulator for it takes 12 MiB, which the 8 MiB margin cannot hold. The parent first trains once with plain gradient descent, so that every gradient is already sized and the new memory in the child is probably only the optimizer's state. The parent also records the predictions at that point. In the child, the Adagrad step on `b_in` must return NaN. A later `lib_predict` must give byte-identical outputs, compared with `memcmp`. A following gradient-descent step must give a finite loss again.

AddressSanitizer aborts on a failed allocation instead of returning null, so under `__SANITIZE_ADDRESS__` the check is compiled as an empty function. The new check then runs in `main` right after the optimizer-state check. I still need to confirm that `lib_train` really turns the allocation failure into NaN and rolls back any partly built accumulator. If it does not, this test is exactly what will expose that.